When a user has edited the chord cards into their own progression, choosing a progression from the progression selector should bring the factory progression back. This should happen even when the user picks the one already shown as selected. Today that choice may not clear the custom chords. Separately, the startup terminal line always prints the factory progression's name and chords. It should say PRÓPRIA and list the user's own chords when those are active, so the display matches what is actually playing.

The selector's `rotuloProprio` already labels the progression PRÓPRIA when `cena.propria` is set. Choosing an item goes through `progressao.aoMudar`, which updates the progression parameter. If the user re-picks the already-selected index, the parameter probably doesn't change, so nothing clears `processador.propria` and the custom chords stay in place. I'll wrap the existing `aoMudar` after it is set up. The wrapper captures the previous callback by value, sets `processador.propria = false` unconditionally, then calls the old callback with k. That keeps the current parameter handling untouched and covers the same-index case. Hooking into the parameter listener instead would miss exactly that case.

In the terminal greeting the code loops over `progressaoAtual.graus` and names the factory progression. I'll loop over the four positions and pick `cena.grausProprios[i]` when `cena.propria` is set, otherwise the factory degree. The title becomes PRÓPRIA in that case, otherwise the uppercased factory name. The fixed count of 4 assumes both arrays have four entries, which I should confirm. The test needs a `seletorProgressao()` accessor. It should make the progression custom with `mudarCartao`, assert that `processador.propria` is true, call `seletor.aoMudar (0)` with the current index, and expect `propria` to be false. It should also check that `rotuloProprio` returns PRÓPRIA while custom and empty after returning to the factory progression and calling `lerCena`.